While the local search window reads the download folder, the pages open blank and give no sign that anything is happening. The window should show a line saying the folder is being read, with a count of sets read so far once there is one. The file list should also mark sets that were never closed, for example after a power cut or a killed client, since such a set holds only what was written up to that point.

Right now ScanDownloadFolderAside runs the scan on a worker thread and spins a nested QEventLoop with user input excluded. It shows a busy cursor and holds the page's deletion until the scan ends, so the user sees nothing but the cursor. I'm moving to a detached read that delivers its result on the GUI thread. The progress count comes from setsRead, and the window needs a line to show it in. That line needs two strings: one with no count, and one with a "%1" for the count, because nothing is read yet at the start. The file list also needs a suffix for sets flagged cut, shown after the name through PageText. So this resource header gets IDS_LOCAL_READING, IDS_LOCAL_READING_COUNT and IDS_LOCAL_SET_CUT.

The ids 5596, 5597 and 5599 still need a check against the string tables, so they don't clash with existing entries. Each language's resource file also has to get the three texts. A test should confirm that a cut set's row carries the suffix and that the count text fills in %1.